Some statements in the MFC thread test fixture are wrapped in a way that does not match the project's formatting. Other sources are being brought in line with the same layout. This fixture should be reformatted to match, so that the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

In MFCThreadTest, SetUp builds controller_ as a SimulatedInstrument from a SimulatedMfc with a default SimMfcConfig and default SimInstrumentOptions. The first argument starts right after the opening parenthesis, and that pushes the first line very wide. ModelSetpoint hands WithModel a lambda that casts the model to SimulatedMfc and reads SetpointCounts, all on one long line. Both lines run past the width the formatter now enforces. Another test file is being joined onto one line because it fits within that width, so this is a column-limit matter and not a change in style preference.

I break after the opening parenthesis of make_unique and of WithModel, and I leave the expressions exactly as they are: the same arguments, the same cast, the same capture. The only risk is an accidental semantic edit. There is nothing new to test. The existing MFCThreadTest cases should pass unchanged, and running the formatter again on the file should leave it untouched.